The world model reaches navigation only through this small header, and it offers too little. It has no way to count the world objects that sit inside houses against those out in the open, or to see how the lightmap renderer would group the insides. It also cannot read a door's or window's open and locked state, or get an object's attack points in world space. The start-up, editor shut-down and new-game navigation passes cannot be called from here either. These should be reachable without pulling in the whole navigation code, so that the renderer, the editor and tests can use them.

Today the header declares only IsInside, GetNodeScale, the CStreetNet class, ClassifyNode, FloorNodeOf and IsGangMember. Other world-side code needs more than that. The lightmap renderer needs to know which nodes are inside and which are outside. It also needs the inside groups it forms, counted two ways: with a house's insides combined into one group, and with every inside node as its own group. Besides that, door and window state, attack points, and the lifecycle passes (search pool, ground maps, connection repair, bounding boxes, floor table, door bounds) have to be callable from outside navigation. I will declare all of these here rather than have callers include navigation internals, so the dependency stays narrow.

For the inside/outside count I will use a small plain record with four int32_t counters (inside nodes, outside nodes, house groups, inside groups) and one function that fills it for a subtree. The function clears the record itself and counts the root node too, so a caller can reuse one record without surprises. The edge cases go into the comments. A house is matched on its first four letters and an inside node on its whole name, both without regard to case. A house or inside node below another one does not start a new group. DoorState returns false for anything that is not a door or window. AttackPointsOf turns the points by the object's angle and moves them to its position, scaling first only on request. StopNavigation has to run before the world roots go, since it repairs connections.

The record needs <cstdint>, and the returned point list needs <vector>, so both includes go in. Tests should check that a house named "Haus_…" with an "innen" child gives one house group and one inside group, that nested houses are not counted twice, and that the record is reset between calls. The definitions probably still need a look, to confirm they match these signatures.